Holding an arrow key over a view pauses that document's jobs, but the pause can be given back on the very first frame that sees the key up, so a brief or flickering release lets the jobs run again while the user is still steering. The bookkeeping is also loose. A second press of the same key can take a second pause that is never returned. A document other than the one that took the pause can give it back. A document that closes can leave its pause behind. Jobs should resume only once the key stays up. Each held input should hold one pause, owned by one document and released with it.

Today the frame loop resumes jobs on the first pass that sees a held key up. The quick-keystroke test pins this: down for one frame, and jobs play again on the next. Releasing that eagerly means one stray up reading hands the pause back in the middle of a hold. The pauses also nest, so if that key is then seen down again it takes a fresh pause, and the counts can drift. I want a key that is seen up to be let go only by the next pass that still sees it up. Debouncing over one extra frame is cheaper and more predictable than trying to filter out spurious key events at the source.

That moves the release timing in several existing tests. The arrow-key steps in ViewsTest, the key that already returned its pause when the window went inactive, and the scene-tree arrow test in PanesTest each need two render passes after the release before expecting bJobsPaused to be false. The quick-keystroke test should say exactly that jobs are still paused on the first up frame and free on the one after.

The nesting has to be tied to the input. The pause should be recorded against the input on the threads manager that took it. A repeated press then takes no second pause, and a play request for an input it does not hold, or from another manager, returns false and changes nothing. When a document closes, its manager should give up the input pauses it holds, and leave the pauses held by other managers alone. The new ThreadsManager test should pin down each of these cases. The path where focus loss already gave the pause back still needs a check, so that the delayed release does not return it a second time.